The preview server must stay usable whatever clients do. Today a few idle or slow connections can hold every connection slot, so the owner's page stalls. A stray request with a huge body or endless headers is read instead of refused. Stopping the preview can hang while a reload is stuck opening its script, for example a script that reads a FIFO. Requests should be answered or refused promptly, and bursts of connections should all be served. Stop should return at once. A taken port should give a clear error. Tests should pin all of this down.

The server today sits on httplib with a fixed pool of kConnectionThreads, 16. Each connection holds a thread until it closes, with a keep-alive of kKeepAliveSeconds. Sixteen strangers that connect and stay silent, or that send a head a byte at a time, can occupy every thread, and the owner's requests then wait behind them. Header and body limits are left to httplib, so I can't count on a big announced Content-Length or a chunked body being refused before it is read. Stop only makes Serve return. The render worker's destructor clears the queue but then joins its thread. A job that never returns, such as a reload opening a script that blocks, therefore holds its caller, everyone queued behind it, and the teardown.

The fix is for our own HTTP layer to own connections, so I'm dropping httplib rather than tuning its thread count. A bigger pool only moves the threshold the strangers have to reach. On the worker side, Stop has to mark the running job and the queued ones as done, so their callers return nullopt. Sent can then turn that into 503 "the preview has stopped" rather than 409. The job itself cannot be interrupted, so the server needs a way to wait for it with a limit. The destructor may only run once that wait has succeeded, and otherwise the process ends without destroying the server.

While I'm at it, PreviewScript's last argument becomes the script's file name in place of an error-formatting callback. The reload reply gains a "file" field, which means the mended-script expectation has to change. The fixture passes "clip.fsc".

The test file needs helpers that don't go through the httplib client. Connect opens a raw socket to the loopback port and sets SO_RCVTIMEO to 60 seconds, so a server that never answers fails the test instead of hanging it. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value. ReadToEnd collects bytes until close, and Head builds a request line plus Host header. To exercise a stuck reload, the script lambda checks for a sentinel text, signals opening_, and blocks on a shared future that the test releases. Since that test joins serving_ itself, the fixture destructor must join only if the thread is still joinable.

The refusal cases I want:
- an 800 MB Content-Length gets 413
- a chunked body gets 413
- a POST gets 405
- 60 headers get 431
- a head that never ends gets 431

Each answer has to carry "Connection: close". For the endless head I send up to 16 MiB non-blocking and stop at the first failed send. The test then checks that not all of it was taken, which shows the server answered from the head alone. Afterwards /info must still return 200.

Beyond that:
- Eighty strangers, half trickling a header, must not block ten frame requests.
- Two hundred concurrent connections must all get a 404 for an unknown path.
- A second server on the same port must throw IoError reading "cannot listen on 127.0.0.1:<port>: the port is taken".
- Stop during the stuck reload must let Serve return. Both pending requests get 503 if answered at all. The bounded wait reports busy at 10 ms and done once released.
- Sound at 1/1000 fps is capped at 60 seconds of 48 kHz stereo 16-bit samples.
- /peaks returns per-column extremes as JSON. It rejects a missing, zero or non-numeric parameter with 400 and gives 404 "the clip has no audio" for a silent clip.